Edits in the main window only set one global "topic changed" flag. Renaming the title, an option or an attribute and storing a value all look the same, so nothing downstream can tell what kind of edit happened. The main window should instead tell the open topic's document which kind of edit it was, and only once the topic holds the new state. Separately, a long attribute name in the weighting panel's heading row can end up underneath the button that shares that row. It should be cut to the room actually free there, and the row should be rearranged when a name's width changes.

Today storeName, the helper behind the option and attribute name labels, compares the stored name with the label's caption. If they differ it calls modStartup::MarkTopicChanged, and only after that does it write the name. lblTitle_Change follows the same order. StoreValue runs the store, bumps ValueStoreCount and does nothing else. So the only signal is a bare flag, and it is raised before the topic holds the new name. Anything that wants to react to a rename, such as the save prompt or probably the recent-topics and history handling, can only learn "something changed". If it reads the topic at that moment, it gets stale text.

The topic now has a document object, Document, that owns it and accepts reports of a kind: Names, Values, Structure and Notes. I will route the main window's edits through it. The title and both name labels report Names. StoreValue reports Values right after a successful store, inside the try block, so a rejected entry reports nothing. In every case the report moves after the setter, so whatever listens sees the new name. The "did it change" test still runs before the write, because afterwards the comparison would always be equal. storeName is a free function in an anonymous namespace with no access to the window, so I pass the document in as its first argument. The other option would be a lambda for the report, but that is just more noise at each call site. An unchanged caption still reports nothing, as before.

The same pass moves the "how sure is the decision" code out of the window into its own object, Insight. Every former RefreshStability call becomes Insight->Refresh(), with the same conditions as before. UpdateSettings refreshes only when RefreshDepth is 1. The rename handlers refresh only when the name really changed and RefreshDepth is 0, so a write-back nested in a refresh still leaves the work to the outermost call.

For the attribute labels, the limit used to be ColumnWidth - 10 - MarkRoom(Index), which ignores anything else in the heading row. I will take the limit from AttributeNameRoom(Index) instead. That returns the column's width, or less where the weighting panel's collapse button would cover the centred name. I then subtract MarkRoom(Index) and clamp to at least 1. storeName already clamps with std::max(limit, 1) because 0 and -1 mean something else to FitLabelCaption, so the outer clamp only makes the intent visible at the call site. After the name is stored, I call PlaceWeightingsButton, because the name's new width may take or free room in that row. The option labels keep lblWeightings->width() as their limit.

Elsewhere, the header has to lose TopicStability and the analysis members and gain the document, the insight and the weightings button. The remove commands report Structure and the notes editor reports Notes. btnNew_Click should go through Document.Replace rather than setting CurrentTopic and TopicChanged by hand. I still need to check that every former caller of MarkTopicChanged now has a report of the right kind.

Tests should pin down several things. Renaming an attribute, an option or the title reports Names exactly once, and a listener reading the topic at that point sees the new text. Re-entering the same caption reports nothing. A valid numeric entry reports Values, while non-numeric input, which raises ErrTypeMismatch, reports nothing. A long attribute name in the column beside the collapse button is fitted to a narrower room than its neighbours, and it never becomes an empty or negative-width fit before the first layout.